The Bloques order has no tests of what the person actually sees. Its block sets are compared against an oracle, but nothing checks the trace: the "EXISTE/EXISTEN … BLOQUE(S)" heading, each "Bloque n:" line and its colour, the message for an empty graph, or the refusal when the graph is disconnected. Nothing checks how blocks are painted on the canvas either. I want these covered alongside the existing component, cut-vertex and bridge checks, including the palette wrapping after 13 entries. A wrong colour, the wrong plural or a missing refusal should then fail a test.

Today the connectivity tests check three orders, each in its own test: Componentes_conexas, Vértices_corte and Aristas_Puente. Each test calls Poner, runs the order and compares Piezas() against a trace that Cuenta builds. Cuenta takes the count as a string, and the fixture's Camino member calls Poner itself. Finalizada() is checked in only some of these places. Bloques appears only in the oracle test, which compares sets of vertices. That test cannot notice a broken heading, a block number printed bold, a colour that does not wrap, or a disconnected graph slipping past the precondition.

Adding Bloques cases the same way would copy the set-up, run and compare pattern many more times. So I am folding all the trace checks into one table of cases. Each case holds the order name, the graph type, n, the edges and the expected trace. The loop sets up the graph, runs the order, compares the trace, checks Finalizada(), and calls Aceptar_Click() so that state does not carry into the next case. For a table the edges have to be plain data. That means Camino becomes a free function that returns the path's edges instead of calling Poner. Cuenta takes k as an int so the Bloques helper can derive it from the number of blocks. That helper builds the heading in singular or plural. Then, for each block, it adds "Bloque ", the number in palette colour (b−1)%13+1 and not bold, ": ", and the vertex list with its line break in the same colour. A SCOPED_TRACE naming the order, n and the edge count keeps failures readable.

The Bloques cases must pin down the order the blocks come out in. A triangle is one block " 1 2 3". A path of three gives " 2 3" and then " 1 2". Two triangles joined at 3 give " 3 4 5" and then " 1 2 3". A star from vertex 1 gives three blocks in order. A single vertex is the block " 1". The empty graph gets the plain line "Grafo vacío; no contiene bloques" in black and not bold. One earlier bridge check on a digraph compared only two pieces. As table rows both digraph checks are full traces, including the case with two opposite arcs, where the answer is "NO EXISTEN ARISTAS PUENTE".

The canvas checks stay apart from the trace table because each one asks something different. The component's vertex and edges take Color(1), and the cut vertex 2 does too. The nine bridges of a ten-vertex path are drawn in green. For two triangles I expect six lines in Color(1) and six in Color(2), because each edge is drawn from both ends in its block's colour.

The palette wrap already has a test for component 14, which I am generalising to cover blocks as well. A path of 20 vertices has 19 blocks, so the trace should have 3 + 4·19 pieces. Block 14's number should be Color(1). The last block, " 1 2", is block 19, so it lands on entry 6.

The refusal gets its own test. On a disconnected graph, three vertices with one edge, the last message shown should be "El algoritmo de búsqueda de Bloques requiere que el grafo sea conexo." under the title "Precondición". The canvas should have no primitives and the area should still be enabled, so a refused run leaves nothing behind. In the other test files the oracle's bridge and block helpers are being merged in the same spirit, but the oracle still owns checking the sets themselves. These tests are only about presentation.